The demo mode mixes real and demo data on screen. When the demo starts, whatever the real main UPS last showed stays visible under the demo's display. The unit selector still offers the real units, so picking a demo unit can be refused as "not connected". The switch and alarm code labels show whichever unit's line played last, not the unit being viewed. When the demo ends, demo values stay on screen under the real unit's title. The demo should start on a blank display. Its selector should offer only the demo's units, with the code labels following the selected unit. Ending the demo should restore the real choice and what the monitor actually knows.

Today StartDemo turns off the online LEDs and clears the charts, but every other part of the display (analog values, status grids, the mode indicator, labels, gauges) keeps whatever the real unit last put there. The selector is left untouched, so it lists the real units. PlayDemoLine sets bsSkinLabel15 and bsSkinLabel16 before it checks anything, so they show the codes of every line played, whichever unit is selected. CancelDemo only draws "not connected" when the selector is empty and otherwise leaves demo values on screen. The root cause is that the demo and the real monitor share the display and the selector without any handover between them.

My plan is to make the demo own the selector while it runs. On start I save store_.Selector in a member, then build the item list from the addresses in lines_. I skip parallel lines and anything that is not a UPS address, drop duplicates and sort the list. If the real current text is one of the demo units I keep it; otherwise I take the first demo unit. A new SelectorChanged hook lets the main window redraw the combo box, title and caption. I prefer this to filtering the real selector because it avoids "not connected" refusals outright, and restoring the saved selector on cancel is trivial. Then I apply the single-phase layout, since demo units are single-phase, and call ShowBlank.

To let the user switch to a demo unit that already played, I keep the last DemoStatusLine for each address in lastLines_, a per-UPS array of optionals. A new ShowUnit sets the selector text, calls the hook and blanks the display. If the selected unit has a stored line, it redraws the codes, the mode indicator, the analog values and the grids from that line. Otherwise the display stays blank. PlayDemoLine stores each line in lastLines_ once its address has passed IsUpsAddress, and it writes the code labels only inside the store_.Selector.Shows(a) branch, next to the rest of the display. Lines with a bad address now change nothing visible.

In CancelDemo I restore realSelector_ only if store_.DemoActive is set, and I do that before clearing the flag, so that cancelling when no demo is running does not overwrite the real selector with a stale copy. After that, an empty selector gives a blank display with kRunStateNotConnected. Otherwise I reapply the machine-type layout and call ShowMainUnit, which redraws from what the monitor knows. The charts are still cleared, and lastLines_ is reset here as well as on start, so nothing carries over between runs.

Other parts need work too. Real answers keep arriving during the demo, so LiveDisplay::AnswerTaken has to skip drawing status and parallel answers while DemoActive is set. The main window has to route selector changes to ShowUnit during the demo and fill in SelectorChanged. ShowBlank, ApplyLayoutForType and ShowMainUnit have to exist on the display. The ShowAnalogValues call in ShowUnit passes a third argument, which that function probably needs to accept. A language switch while the demo runs should redraw the selected demo unit's grids, which probably goes through the same stored line.

The test should put a real unit's values on screen, start the demo, and check that cells, grids, labels, the bypass text and the gauges are empty. It should check that the selector offers exactly the demo's units with the real main unit still selected. After a few ticks, it should pick unit 2 with the keyboard and confirm there is no message box, the title changes, the mode and the alarm text come from unit 2's last line, and a later unit-1 line does not show. It should also check that switching language redraws the grids, and that cancelling brings back the real selector items and the real unit.